The ESC/POS framing table and similar lookup tables each carry a hand-written element count that must match their entries. Every added or removed command means recounting, and a count that is too high compiles fine while quietly padding the table with zeroed entries. Adding entries should need no count to keep in step.

Today kFixed is a std::array<Fixed, 71> built with double braces, so its size is stated separately from its entries. If someone adds a command and forgets the count, too many initializers is a compile error, which is at least loud. Too few, though, leaves value-initialized Fixed entries at the end: a zero lead byte, zero code and zero params. These could match input nobody meant to frame. The simplest fix is to let the compiler count. I'll declare a plain constexpr Fixed kFixed[] with single braces and drop the <array> include, which nothing else here needs.

A plain array still works with range-for. I need to check every use of kFixed in this file and move any .size() or other std::array member calls to std::size or a loop. The same pattern appears in the bar-code and code-page tables, so I'll change those as well for consistency. Behaviour should not change, and the existing framing tests should pass unchanged.